The helper that writes lines into the upgrade log is named after how it formats text, not what it does. Callers in the main dialog and the upgrade page should read plainly as log writes. The firmware-loading tests should also cover picking a folder.

Today `usbconnect` and `usbdisconnect` call `appendPlainLine` on `upgrade_text_log`, but only while `disp_stackedWidget` shows `Navigator::Upgrade`. `UpgradePage::log` uses the same helper. The helper's behaviour is fine: it moves a cursor to the end and adds a line. Its header comment says file paths and device strings must never be read as markup, and that comment and the implementation stay as they are. The problem is only the name. It describes formatting, while every caller wants "add a line to the log". I'm renaming the declaration and the definition and updating all four call sites in one go. I'm not keeping the old name as a forwarding alias, because two names for one function invites drift. I'll still grep for any remaining uses of the old name.

The load-file test currently uses a size of -1 to mean "file gone". I'm replacing that with an explicit file-name column. That keeps "gone before reading" as its own row and adds a "folder" row. The test creates `folder.bin` as a directory and expects the "error|打开文件失败" box and the "打开文件失败" log line. The previous good image and file name must stay in place.